Any mouse button triggers the viewer's double-click handling today, not just the left one. A quick right-button double-click on the image or its scroll area toggles between fit and full resolution, or brings up the kernel profile graph. Two fast right-button drags of the ROI frame get read as a double-click, which changes the display scale and interferes with moving the frame. Only a left-button double-click should do these things. Right-button clicks and drags, including repeated ones in quick succession, should keep the scale and keep dragging the frame normally.

Double-clicks reach the viewer along two paths. TMouseWidget::mouseDoubleClickEvent calls Callbacks.DoubleClick whenever one is set, no matter which button produced the event. TForm1::eventFilter treats any QEvent::MouseButtonDblClick on the scroll area as a call to ScrollBox1DblClick. Neither path checks the button. So a right double-click on Image1 toggles the scale, and one on the ScrollBox1 viewport bumps Image1Version through the kernel graph. The frame case is worse. Qt follows the second quick press with a double-click event, so a user dragging the ROI frame with the right button twice in a row gets a scale toggle along with the second drag.

The fix is to filter on the button at both entry points. In the widget I check E->button() == Qt::LeftButton before calling the callback. I still accept the event as before. Qt has already delivered the second press through mousePressEvent, so the Down callback fires and the drag proceeds on its own. In the event filter I cast to QMouseEvent and add the same left-button condition. Non-left double-clicks then fall through instead of being consumed, which is fine. I could filter inside each DoubleClick callback instead, but the callbacks take no event. Keeping the rule where the event arrives is simpler, and I will note on the DoubleClick member that it fires for the left button only.

The test does a right double-click on Image1, the viewport and the ShapeRoi frame. Each double-click is followed by an explicit release, since QTest omits it. The test then checks that DisplayScale stays at FitScale and Image1Version does not change. After the frame double-click, a right-button press, move and release should still shift the frame by the moved distance.